The main window still offers a "Show all … columns" action for each record kind, a search box, a species filter and a Go button. All of them only report that the feature is not available. These dead controls confuse users, so they should disappear, and the checks that expect them should be dropped.

Each of these controls is wired to a stub: SelectAllColumns, SearchEditKeyUp, SpeciesCBChange and GoSqlButtonClick all just call notAvailable. Start-up and shutdown also run empty column-layout steps: restoreColumnOrderAndVisibility, restoreColumnWidths, startupSpeciesFilter, FillSearchColumns and saveColumnLayout. I could implement real column visibility, search and filtering instead. That is a much larger piece of work, and leaving stubs in place keeps presenting features that do nothing, so I am taking the controls and their stubs out.

The test builds expected messages per kind: it pairs k.selectAll with "Show all <noun> columns", and its fixed table pairs SearchEdit with "Search" and SpeciesCB with "Species filter". It probably triggers each control and checks the message, so those entries have to go or the test will look for handlers that no longer exist. I still need to check whether the selectAll member of the per-kind struct, and the widgets in the form definition and their signal connections, are removed too. GoSqlButton has no entry in the list, but other references to it need a look. The test should keep pinning that every remaining stub control reports its exact not-available text.